A tag list cannot grow beyond its 32 pooled slots today. Growth, the bulk add and add_no_check on arrays, and searching through the index are all stubs that fail. TAG_LIST::SetBuffer also needs a backing implementation so callers can hand over their own array. Lists must keep working at any size, and their indexed lookups must give correct answers.

At present Grow always returns -8, and bulk_append and bulk_add_checked return -6. find gives back -4 as soon as an index exists, and FreeBuffer does nothing with the index. So once a list passes its pooled slots it is stuck. In the header I am documenting the real contracts of the two bulk calls. bulk_append stores every non-zero value but reports the first failure. bulk_add_checked either adds only the missing values or adds nothing. I am also declaring adopt for SetBuffer, owns, fill_index and drop_index.

fill_index is its own step because both Grow and copy_of have to populate an empty index from the slots. Growth on a copy creates the index before any slots have been copied over. If the index cannot hold every pair, I drop it instead of keeping it partial. A list without an index just falls back to linear search, but an incomplete index would give wrong answers.

adopt takes the array by reference, and it has two distinct outcomes. On rejected arguments it returns -5 and changes nothing. If an index insert fails, the list keeps the adopted array but is left without an index.

Tests should check the following:
- the 33rd tag moves the list into a persistent, indexed block;
- lookups still find tags after growth;
- after a remove, re-adding the tag puts it at a new position;
- no persistent blocks are leaked.